The debug-keys test file puts its helpers, such as g_Boxes and RecordBox, in an anonymous namespace. That namespace ends before the tests, so the TEST_F bodies sit at global scope. The helpers and tests should all be in one named namespace that is unique to this file. That way they cannot collide with same-named helpers when test files are combined or linked together.

Right now the file opens an anonymous namespace right after its includes. It holds g_Boxes, RecordBox and the GameWindowPlay fixture with its Key helper, and it closes just before the first TEST_F. Anonymous namespaces give internal linkage per translation unit. If several test sources are compiled as a single unit, or a fixture name like GameWindowPlay shows up in another test file, these names can clash. Anonymous namespaces from different files merge when they end up in one unit. Also, the tests themselves sit outside any namespace.

I'll rename the namespace to t_game_debug_keys_w32_test, which is unique per file, and move its closing brace to the end of the file so the TEST_F cases are inside too. gtest allows TEST_F inside a namespace, and the fixture class is still visible to it. Other test files probably need the same treatment, and that is worth checking. No behaviour changes, so the existing tests only need to keep compiling and passing.